Scaling a design length to the current DPI scale is written out by hand in several places, and the web dialog's helper for it lives with its page-kind table. All of them should share one rounding rule, rounding half up, from one common place.

Today SDlgWke sizes its loading and error panels through ScaleWkeLength, which is declared next to the wke page-kind table and computes floor(scale × length / 100 + 0.5). Other places do the same job with their own formulas. The caption menu uses (scale * 10 + 50) / 100, SCtrlIConEx::ScaledEdge uses (design * scale + 50) / 100, and the tip dialog inlines std::floor. For the positive lengths these call sites probably pass, the results agree. Still, integer division truncates toward zero, so a negative product would round differently, and any later fix would have to be made in four places.

I will add SOUI::ScaleLength to dpi_handler, next to NormalizeScale and GetWindowDpiScale, using the floor form. I will then remove ScaleWkeLength from the page-kind header and source, and update WkePageRefreshSize, SDlgWke and the other call sites to include dpi_handler.h. I am keeping the double-and-floor version rather than the integer shortcut, because the existing page-kind documentation already promises that formula. A test should check that ScaleLength rounds an exact half up (10 at 125 gives 13), returns the length unchanged at 100, and that WkePageRefreshSize keeps its results.